On a phone, a site title or menu entry made of one long word, such as "Schützenbruderschaft", does not wrap. It pushes the page wider than the screen, so the visitor has to scroll sideways. Long single words in the header title and in the menu links should break inside the available width, so the page never overflows a narrow screen. On wider layouts, where the header or topic sits in its own column beside the content, that column should not be squeezed into breaking words needlessly.

Right now the generated stylesheet gives `.site-title` a font size, line height and weight. It gives `.menu a` a flex layout, padding, colour and size. Neither rule says how an unbreakable word behaves. Browsers wrap only at spaces by default, so a single long word sets the minimum width of its box. On a phone that box widens the whole page. The menu is a wrapped flex row, which doesn't help, because each link's min-content width is still the whole word.

I want `overflow-wrap: anywhere` on both rules in the base text. Unlike `break-word`, `anywhere` also lowers the min-content size, so flex items and grid tracks can actually shrink. `word-break: break-all` would be too aggressive, since it splits ordinary words at every line end. The catch is the wider layouts built in `LayoutRules`. When `topicOnLeft` or `topicBesideMenu` holds, the header's column is sized to its content, probably as wide as its longest word. With `anywhere`, that min-content would collapse and the column could shrink to a sliver, breaking words needlessly. So inside that media block, and only under that condition, I switch both selectors back to `break-word`. Then the word again defines the column width and never breaks inside it.

Edge cases: titles with ordinary spaces should render as before, and menu entries with spaces should wrap normally. A test should check that the mobile text contains `overflow-wrap: anywhere` for both selectors, and that the override appears in the layout rules only when one of the two flags is set.